After an uninstall, the report always says the program files were deleted, and both the uninstaller and the command-line uninstall report success, even when product files are still on disk. One way to hit this is installing into a folder reached through a link. Removal never follows links, so everything stays. Yet the user reads "已删除程序文件" and gets a clean exit code. The report and the exit status should tell the truth. If product files outside the Users and Config data folders remain, the uninstall should count as incomplete and say how many files could not be deleted.

Right now `UninstallProduct` cleans the product folder and records the removed shortcuts and the kept user folders (Users, Config). It then sets `RecordRemoved` from whether the installed-version record is still there. `DescribeUninstall` chooses between "已卸载。" and "已卸载，但有错误。" by looking only at `ErrorSummary`. It prints "已删除程序文件" whenever `ProductFolder` is non-empty. The uninstaller's main treats `RecordRemoved && ErrorSummary.isEmpty()` as clean, and the command-line tool's `Uninstall` uses `Found && RecordRemoved`. None of these checks what is actually left on disk. When the folder was reached through a link, or files silently survive deletion, the success message is false.

My fix is to look at the disk after cleanup rather than trust the removal step. I walk the product folder recursively with a `QDirIterator`, including hidden and system entries. I skip anything whose relative path has a "Users" or "Config" component, and collect every symlink and every non-directory that remains. Empty directories are left out of the list: they don't hold product files and would be noise. Links are counted even when they point at directories, because a surviving link is exactly the case I need to report. If the folder is empty or no longer a directory, nothing is left and the list is empty. I store the result in a new `FilesLeft` field on `TUninstallOutcome`. I also add `UninstallComplete`, which requires `Found`, `RecordRemoved`, an empty `ErrorSummary` and an empty `FilesLeft`. That gives all callers one definition of success instead of three slightly different checks.

`DescribeUninstall` then uses `UninstallComplete` for the headline. It prints "已删除程序文件" only when nothing is left. Otherwise it prints "程序文件未能删除 (N 个): <folder>". The uninstaller's main and the command-line `Uninstall` both switch to `UninstallComplete`. One effect is that the command-line tool now fails when `ErrorSummary` is non-empty, which it did not before. I think that is correct. Matching on path components is coarse: a product file inside some nested directory that happens to be called Users or Config would be skipped. For this layout that is probably acceptable.

The tests need two things. The existing install-then-uninstall test should assert that `FilesLeft` is empty and that `UninstallComplete` is true. A new test installs through a symlinked folder and then uninstalls. It checks that `FilesLeft` is non-empty and `UninstallComplete` is false. It also checks that the report contains "程序文件未能删除" and not "已删除程序文件", and that the real files are still present under the link target.